The test for failed loads bundles two unrelated checks. It builds a whole app harness with a fake folder, fails either the listing or one image, and asserts a failure exit status. Then, in the same test, it checks that pressing Cancel in the error box also exits with the failure status. That makes the test slow, hard to read and overlapping with other coverage. The wanted outcome is one small, focused test that pins down only the Cancel-in-error-box exit status.

Today `failingEndingsExitNonZero` is data-driven over two rows, "listing" (-1) and "image" (3). Each row sets up `testsupport::AppHarness` and `FakeDownloadService`, fails one URL with a 404 and checks `h.programEnd.lastStatus` against `platform::exitFailure`. It then builds a `diagnostics::ErrorReporter` with `FakeMessageBoxes` answering Cancel, a `FakeProgramEnd` and a `FakeClock`. In the Cancel part the harness is used only for `h.dir` as the log location, and the Cancel part runs once per row for no reason. The non-zero exit on a failed load fits better beside the fetch-failure tests, where I plan to assert `end.lastStatus` as `exitFailure` when loading and -1 otherwise. So I can drop both rows here.

What remains is a plain test, `cancelInTheErrorBoxExitsNonZero`. It reports error 6, "Overflow", from "Module1.LoadCheckINI" and expects `exitFailure`. Without the harness, the log path needs another temporary directory. I'll use the test class's `m_dir`, and I still need to check that it exists and is a valid temp dir for each test. The test should pin down one thing: a Cancel answer ends the program with the same status as a failed load.